When an input changes after a calculation, the invalidation leaves parts of the last run behind. Fan sections that the run resized keep the run's length and mass instead of the catalogue's. The chosen wheel mark, the series fan's catalogue row and the variant list are cleared in separate places, or not at all. What the windows show of the results is cleared apart from the results themselves. After any change, the unit should look exactly as it did before the run, with nothing stale left.

Today DataCh uses its own helpers to clear the property window's chart and result labels, the main window's result boxes and the section table's columns 7 and 8. It then calls ClearRunResults for the circuit, coil and section-drop parts. The sectional reset blanks FanMark by itself, and the header says the variant list is emptied at the end. The fan sections that FanSectDim sized during the run are never given back their catalogue length and mass, so the table, the mass total and the drawing still show the run's dimensions after the results are gone.

I'd rather not add more clearing to DataCh. I'll make the run results one list: FanMark goes into CircuitResults, and the variant list and duty point, plus FanNo, become result parts. A flag FanSectionsSized goes in SectionDrops. ClearRunResults then resets them all in one step and also clears their window display, which moves ClearTableResults out of this header into the run-results code. DataCh keeps only enabling Calculate (Command2Enabled). It then calls CatalogueFanSections, which undoes the sizing only when the flag is set, and then ClearRunResults. hadResults should come from ResultsValid.

Since the reset zeroes FanN, the sectional branch has to set FanN[0] again afterwards, from FanNmax of CurSide, the wheel the properties window shows. Whether the old rule of keeping table texts while FormFill is 1 still holds inside ClearRunResults needs a look. Tests should check several things after DataCh following a sizing run: catalogue lengths and mass come back, the result parts compare equal to their defaults, and FanN[0] equals the top speed of the shown wheel.